When the reader starts with a library installed, it pays the full cost of opening the file. It maps the file and checks everything that opening checks, even when the user never touches the library in that session. Start-up should only confirm that the file is plausibly a library of the right format and size. Deeper damage should be reported when the library is first used, in the same one-sentence words. The second need is memory: after the reader pauses, the library's mapped pages should be given back, and the later reads must give the same results.

At present the only way to learn whether a library file is usable is to open it, which maps the whole file. readSections then copies the header out of the mapping and checks several things in turn: the magic, the version, that the declared fileSize matches the mapping size, the section count, that there is room for the section table, and the header checksum over the zeroed header plus the table. After that it resolves every section and checks the records. All of this happens at start-up. The branch shown in the tree cannot say a library is there without doing it, and the cost grows with the file.

I want a cheap check that reads only the Header from disk with QFile and never maps anything. The conditions it must apply are the ones readSections already applies to the header alone, so I will move them into one helper, headerFits. It takes the header, the actual size, the path and the error pointer. Both readSections and the new static probe will call it, which keeps the wording identical; that is the point of the test that compares the probe's refusals with opening's. The checksum cannot go in the helper, because it needs the table bytes. It stays in readSections, and so does computing tableBytes. Checking "room for the table" inside the helper still works for probe: it needs only the file size, not the bytes.

In probe, a failed open is reported as "cannot be read" with the QFile error string. A short read of the header is reported as "is truncated", matching what opening says of a 40-byte file. The size comes from QFile::size() as a uint64_t, so the comparison with header.fileSize matches the mapped case. There is a gap here, and I accept it on purpose: a file damaged past its header passes probe. So the branch has to handle opening failing later, when the node is first expanded. It should drop its node and say why. That is the other test: corrupt the Collections section, see the root node at first, expand it, and after processing events find the node gone and prepare refusing.

For memory, the mapping is read-only and starts at offset 0, so it is page aligned and never dirty. On Linux, madvise with MADV_DONTNEED over the whole span lets the kernel drop the resident pages, and later reads fault them back from the file unchanged. I will guard it with __linux__ and skip an empty mapping. The method is const, because it changes no observable state, so it needs a const_cast on the data pointer. I prefer this to unmapping and remapping. Remapping would invalidate every span and pointer that readSections stored, such as m_unigrams, m_postings and m_titleStarts.

The test for release should read every piece's text and run verifyAll, so the whole file is resident. It then measures Rss for the mapping from /proc/self/smaps, releases, and expects a lower figure. Then the same text again and verifyAll still passing. The bench gains modes that time opening and time queries right after a release, so the cost of a pause can be seen.

While touching the file, I will let the formatter rewrap the long lines: the recordsOf template, the checksum call, the m_titleStarts assignment, the damaged lambda and the checksum-differs failure. None of that changes behaviour.